The editor mode of the host opens the plug-in editor for the same fixed number of seconds on every cycle, then closes it without any other interaction. That leaves two situations untested. One is editors that stay open for different lengths of time. The other is an editor closed while it is still handling a resize the user just made by dragging its corner. We want the editor mode to be able to vary how long each opening lasts, and to close the editor right after a small resize, with the timing varied from cycle to cycle. Problems that show up only in these cases can then be reproduced.

Today, in the editor case of `main`, the host reads `--cycles`, `--ui-h` and `--report-resources` into an `EditorRun` and calls `runEditor`. Each cycle opens the window, runs the dispatch loop for `keepOpenMillis`, then closes. Every opening is therefore identical, and a close never overlaps other activity in the editor. A close that arrives while the plug-in is still answering a resize (its windows moving, the X server reporting back) cannot happen.

I'll add two options. `--longest` is the longest opening. The openings then run in even steps from the `--editor` seconds up to it, spread over the cycles, so the fraction of the way reached is `cycle / (cycles - 1)`. This only applies with more than one cycle and when `--longest` is greater than the seconds; otherwise `keepOpenMillis` stays in force. `--resize-before-close` calls a small resize on the window just before it closes: the size grows on even cycles and shrinks back on odd ones, so it never drifts. After the resize the loop turns zero to five times (`cycle % 6`), with a short sleep before each turn, so each cycle closes at a different point in the resize handling. Using the cycle index instead of randomness keeps the runs reproducible.

The options also need to go in the option table and the usage text, and the combination check must reject a `--longest` that is shorter than `--editor`. In `main`, a missing `--longest` becomes 0.0, which leaves the old behaviour unchanged. A test should show that the opening times rise evenly with several cycles. It should also check that the mismatched-combination error appears, and that closing after a resize, across cycles 0 through 5, exits cleanly with the editor's saved height still reported.